Several headers and sources run past the project's line-length limit. This shows up in long method declarations, lambda captures, and include ordering. Reformat them to the project's formatting rules, with wrapping, alignment and include order made consistent. This keeps the code readable and lets formatter checks pass, without changing behaviour.

This header declares overrides for the music service interface. The librarySong and catalogSong declarations sit on single lines that are longer than their neighbours. Neighbours like searchCatalog already wrap the completion parameter onto a continuation line aligned under the opening parenthesis. The trailing comment on queued_ is also padded one column further than the comment on stateReads_, so the two don't line up. Both are formatting drift, probably from edits made without running the formatter. I'll wrap the two declarations to match searchCatalog and close the comment gap so both comments align.

Nothing semantic changes: the signatures, override markers and member order stay the same. The same wrapping belongs in the abstract interface and the fake service. It also belongs in the threaded service source, where lambda arguments are reflowed. The real check is that the project still builds and existing tests pass. The formatter should report no further diffs.